The game window keeps its statistics by looking into the play field's state and pattern after every change and guessing what just happened. Instead, the play field itself should report when a new pattern starts, when the board clears and when a try ends, so the statistics stay correct without reading its internals.

Today the play field's OnChange is wired to GameChanged, which updates the menus and then calls CountTry. CountTry switches on FGameBox->FState and reads FPattern directly. On gsTitle it clears the recorder's pattern. On gsNewGame it starts a pattern using the rectangle count and PatternKey. On gsFinished it records FTryCount and FMissCount. That ties the form to the box's state machine and pattern layout, and it makes the form infer events from a state snapshot. The box knows better when a pattern is new and when a retry keeps the same one.

I'll have the box raise its own pattern-change and try-end events after OnChange. The form will handle them in PatternChanged and TryEnded. A count of zero means the board is empty, so it maps to PatternCleared. Otherwise it maps to PatternStarted with the count and key. A try end is recorded at once, so a later crash loses no try. The CountedPatterns include leaves the form, since the key now arrives with the event. CountTry and GameChanged go away, so wherever the form hooks OnChange still needs a look: OnChange should go to UpdateMenuState, and the two new events to the new handlers. Tests should pin down a few things. A retry must raise no pattern change. The reported try number and misses must match the pattern's counts. Going to the title must report an empty pattern.